The test helpers for temporary folders, file reading and writing, and solid-colour BMP pictures all sit in one catch-all support header under their own namespace. File chores and picture-making are mixed together, and some names are vague: a bare "Scratch", or "ReadText" for a function that also reads binary movies. Every test that touches files carries this. I want the helpers split by concern and given clearer names in a common test namespace, and every test moved onto them, including the web player copy and batch tests. Test behaviour must not change.

This file tests copying the Ruffle web player bundle beside converted movies and how the batch driver uses that copy. It relies on the shared helpers in `support/test_files.h`. It pulls `FileNames`, `ReadText` and `Scratch` into scope, binds `Write` to `testfiles::WriteText` with a `constexpr auto`, and calls `testfiles::FileSizeLimit` and `testfiles::WriteSolidBmp` by their full names. The scratch objects are used as folders. `out_ / "ruffle"` produces the string stored in `target_`, and `out_.path()` is handed to `InstallWebPlayer` and `FileNames`.

The helpers are being reorganised. File handling goes into `support/files.h` and picture-making into `support/pictures.h`, both under a `test` namespace. `Scratch` becomes `ScratchFolder` and `ReadText` becomes `ReadFile`, which suits these tests better because they compare the bytes of a `.wasm` file and a `.swf`, not only text. Writing becomes `test::WriteFile`. The old header goes away, so this file, the batch driver tests, the CLI fault tests and the others all have to move at the same time or the build breaks. Where `WriteSolidBmp` and `FileSizeLimit` end up under `test` still needs a check against the new headers.

This file calls `WriteSolidBmp` for the slide pictures and `FileSizeLimit` for the full-disk case, so it needs both new headers, not only the files one. Adding both is simpler than working out which symbol lives where for each test file, and the batch driver and CLI fault tests do the same.

The `Write` alias cannot just be re-pointed. `constexpr auto Write = testfiles::WriteText;` only works if there is exactly one function with that name. If `test::WriteFile` is overloaded, which is likely for a helper that also writes binary data, taking its address this way is ambiguous. I will replace the alias with a small function taking `const std::string&` path and text that forwards to `test::WriteFile`. That also keeps the call sites the same, since they mix `folder + "/ruffle.js"` strings and the `target_` member. The other option is to spell out `test::WriteFile` at every call, but that adds noise to lines whose point is the file contents. A `using` declaration does not give the short name `Write` either. For the other helpers I keep `using` declarations so the test bodies read as before: `FileNames`, `ReadFile`, `ScratchFolder`.

The rest is renaming. `MakeBundle` takes a `const ScratchFolder&`, and the fixtures hold `ScratchFolder` members (`bundles_, out_` in the copy test, and `temp_, out_, source_, bundles_` in the batch test). The local folders `install` and `other` become `ScratchFolder`, and every `ReadText` becomes `ReadFile`. The `fs` alias, the `Inode` helper and the expected lists such as `{"Talk.swf", "ruffle"}` and `"@ruffle-rs/ruffle 0.7.0\n"` stay as they are. The `/` operator and `path()` still need to yield something that works as a `std::string` and can be handed to `InstallWebPlayer`. The twin test now uses `scratch_ / "Talk_zzz_"` and `scratch_.path() + "/"` directly, so that looks true, but I will confirm it against the new header.

No new test is needed, because nothing here is meant to behave differently. The check is that all of these tests build against the new headers and still pass unchanged. That includes the full-disk case, where a 64 KiB file size limit keeps the wasm file from fitting, and the case where a plain file named `ruffle` stays untouched. If any of them fails, a renamed helper behaves differently from the old one, for example `ReadFile` not returning the exact bytes, and that would have to be fixed in the helper, not hidden by loosening the tests.